The program has a colour-scheme setting, but the web renderer ignores it. Labels, lines, shapes, command buttons, other controls and the turtle-style segment surface are all painted with the lesson's raw colours, and the page is filled with the form's raw back colour. Under a non-standard scheme, the web view therefore shows the standard colours while the scheme asks for something else, and text or strokes can lose contrast against the page. The web view should honour the program's colour scheme the same way the desktop view does, without changing the colours the lessons store.

Right now the web paint code passes lesson colours straight through. paintLabel fills its box (or the per-line strips of an overlay label) with l.BackColor and draws text with l.ForeColor. paintLine hands l.BorderColor to web_line. paintShape uses FillColor, BackColor and BorderColor as they are. App::paint resets the segment canvas with form.backColor(), remembers that value in v.segmentBack to decide when to reset, and gives web_segments_draw the surface's segments with their stored colours. Nothing here ever consults form.program().colorScheme(). The desktop renderer is being taught to map colours through the scheme, so the web one has to do the same or the two will drift apart.

The mapping itself comes from the scene side: pageColor for the page, drawnColor taking a scheme, a colour, an Ink role and the ground it lies on, and groundUnder for what sits behind a transparent control. My job is to call them with the right role and the right ground. The page is pageColor(scheme, form.backColor()). Lines, shape fills, shape borders and segments are Ink::Graphic against the page. I use the page and not anything local because a stroke crosses different backgrounds along its length. A label's background is Ink::Ground against the page. A transparent label has no fill of its own, so its text ground is groundUnder(form, label, scheme). Its text is Ink::Text against that resolved ground, so contrast is judged against what is actually drawn. I add small helpers, schemeOf, pageOf and graphic, so each call site stays short.

Command buttons and the other controls are HTML elements, not canvas drawings. I expose drawnControlColors(control, back, fore) so the code that styles those elements can run the colours through the scheme. For a button, the face is Ink::Face and the caption follows the desktop button: black when enabled, grey 128 when disabled, then mapped as text against the face. For everything else the back is Ink::Ground and the fore is Ink::Text against that back. The callers that set the element styles still need a look to make sure they route through this function.

The segment cache is the subtle part. The reset test compares v.segmentBack to the stored back colour, so it has to compare against the drawn page instead. Otherwise switching schemes leaves a stale canvas fill. I keep the lessons' segments untouched, as the surface is shared state, and map into a temporary vector per block only when the scheme is not Standard. That spares the Standard path a copy. Segments tend to come in runs of one colour, so I remember the last source colour and its mapped value. The sentinel ~0u is a safe start only if no real Color equals it, which is probably true for packed RGB.

One edge case remains. When the scheme changes but the page colour happens not to, the segment layer is not reset, and segments drawn earlier keep their old mapping. The desktop layer has the same reset condition, so the two behave alike. Whether a scheme switch also bumps the generation or forces a repaint is worth checking.

Tests should pin the following. Under Standard every colour comes out unchanged, including the segment runs and the page reset colour. Under another scheme, the segment canvas resets with pageColor and drawn segments carry drawnColor(…, Graphic, page). A transparent label's text is mapped against groundUnder rather than the page. A disabled button's caption is the grey mapped against its mapped face.